When a drive's driver stops answering partway through a walk, the program cannot get free of it. A read that is stuck on the drive holds the process, so the report cannot give the drive up after its stall limit, print what it counted, marked as partial, and exit while the driver is still stopped. The reading of folders and the measuring of file lengths should be done so that a stalled drive can be abandoned and the program still ends promptly. The listings and lengths must come out exactly as they do when this process reads them itself.

Today the walk reads folders on its own thread whenever the read-ahead does not already hold the one it wants: `FolderWalk::enter` falls back to `FolderScan::read` on the parent's child path. The read-ahead's own readers are also inside this process. If the driver stops, a thread waiting in that read probably cannot be interrupted. A timeout or a stop flag in the caller does not help, because the system call never returns. The process then hangs around until the driver goes on, which is exactly what the stopped-drive report tests refuse to accept.

So I am moving the calls that touch the drive into a separate reader process. The walk only waits on it, with a stop test and a callback that reports each sign of life, and can leave it behind when the stall limit passes. A reader thread in this process would be simpler, but it has the same flaw: a blocked thread keeps the process from being reaped. In `enter`, when the read-ahead lacks the folder, I restart the read-ahead from that parent rather than reading directly. If that also yields nothing, `enter` throws DiskNotReady with ETIMEDOUT, so with a read-ahead the walk's thread never calls on the drive itself.

The hard part is fidelity. Whatever the reader sends back must build a scan the rest of the program cannot tell from a local one. That covers the entries in list order, including dot-files and names that begin in upper and in lower case, and every length. It also covers the inode copy order, hard links recognised as sharing an identity, and the scan's path. A subfolder has to be read relative to its parent scan, the same as `FolderScan::read` with a parent pointer. Errors have to come back as the same codes, so a missing path still gives PathNotFound. Measuring is the other job: the reader must be able to fill in lengths for a scan this process read itself, with the same result.

Stopping needs care. When the stop test returns true, the call returns empty. After that the reader should be treated as unusable, because its state is unknown and it may be stuck, so later calls throw DiskNotReady instead of trying again. The callers, meaning the read-ahead and the report, probably need a look so they handle both outcomes.

The test builds a small tree with a hard link and compares the reader's results against local reads with a helper. For each scan, the helper lists the name, a folder mark or the length, and then the inode order. The test checks that the alive callback fired at least once, that the link's shared identity survives, that the error code is unchanged, and that measuring works. It also checks the stop and then the DiskNotReady on the next call. If the reader program cannot be started, it fails with a clear message.